There is no UI test yet for downloading the sections and cities again from the settings page. One should exist, covering both paths. Pressing Cancel must leave the catalogs untouched. A whole download must replace the catalogs, and the ticks on cities and sections that appear again in the new lists must survive. Today nothing guards this, so a regression could quietly drop a user's saved choices.

The tour program has its own file-local SelectTab. It reads TCM_GETCURSEL and posts VK_RIGHT or VK_LEFT key-downs until the selection reaches the page, giving up after ten tries. The new simulated-sites test needs the same behaviour to get to the settings page, so I'm moving the helper into the shared UI driver as SelectTabByKeys. The shared version uses Sleep instead of the tour's Pause, probably because Pause isn't in the driver. The tour then calls the shared helper.

The test also has to count ticked rows in a tree control that belongs to another process. I can't pass a TVITEM pointer across processes, so CheckedTreeItems sticks to what crosses by value. It walks the tree with an explicit stack, starting from the TVGN_ROOT handle and pushing each item's TVGN_CHILD and TVGN_NEXT. For each item it asks TVM_GETITEMSTATE with TVIS_STATEIMAGEMASK, and shifting the result right by 12 gives the state image index, where 2 means checked. A zero handle stands for a missing child or sibling and is skipped. Including commctrl.h is needed for the TVM and TCM constants.

The test should pin down several things. Cancel leaves CLcitylist.csv byte-identical and the tree count at 3. A full download changes the file and grows the tree past 10 items. Exactly one city and one section stay ticked after the catalogs reload.